On Linux desktops, every message box is always kept above all other windows, even while the main calculator window is not always-on-top. A box then floats over other programs the user has moved in front of it. A box should share its owner's layer. A box shown before any window of ours exists should still stay above everything, so another instance's always-on-top calculator cannot hide it.

Today QtMessageBox::MessageBox builds a QMessageBox owned by m_dialogs.MainWindow(), makes it application-modal, and always sets Qt::WindowStaysOnTopHint. That was meant to keep an always-on-top calculator from covering the box. The cost is that the box is pinned above everything on the desktop even when our own window is in the ordinary layer, which other windows don't do. The dialogs already take their owner's layer. I want the box to test the owner's windowFlags() for WindowStaysOnTopHint and copy it. A box over an always-on-top main window then sits in that same layer and stays visible, and a box over an ordinary window behaves ordinarily. The edge case is a box with no owner, before the main window exists. That box keeps the hint, because another instance's always-on-top calculator could otherwise hide it.

This relies on the owner's flags being accurate. SetTopmost in the dialog host uses overrideWindowFlags, so windowFlags() should reflect the current layer. The header comment needs rewording to match. Tests should check two cases. Over a non-topmost main window, another program's window the user activates can come above the box. Over a topmost one, the box stays above that other program.